When the sound output runs dry mid-run and its buffer is due to grow, the bigger lead arrives without warning. It can land in the middle of a sign and bend its rhythm, or push changes into frames already written. The growth should instead be held until a silence between signs, and the run should move later once there by one step that covers the extra lead.

Right now runLatency moves the run later by one step in two cases. The first is when the caller is late enough that the needed lead (clock_.now() - wallMs plus the written-ahead lead and its guard) exceeds the current latency. The second is when we sit at a silence of at least twice the shortest one and the written-ahead lead plus half the margin passes the latency. The step is sized from writtenAheadMs() alone, so it only reacts after the output has already grown. A buffer that grows on its own after running dry can therefore take effect inside a sign. I want the output to announce its coming growth through a virtual aheadGrowthMs(), defaulting to 0, and hold it until allowGrowth() is called.

In runLatency I add the growth to ahead, both in the between-signs check and in the step size. When a step is taken and growth is positive, I call allowGrowth(). The step then already covers the new lead when the buffer actually grows. I deliberately keep growth out of `needed`. A late caller still steps for its own sake, but if growth is pending that same step also absorbs it and releases it, which is fine. Tests should check three things: pending growth does not shift the run until a silence between signs; at that silence the shift covers ahead plus growth plus margin and allowGrowth fires once; and with zero growth the behaviour is unchanged. The header comment needs updating to match.